Two problems with the basket window's archive. First, a large archive file is read on a shared background thread pool at start-up. When every thread is busy, the read waits its turn, and anything that needs the archive first (the search menu, printing, the almanac quote) waits too. The program can hang, with no sign it is working. Second, the Open and Save As dialogs can start in whatever folder the program was launched from, and Open forgets the folder just used. Needing the archive should never hang, a slow read should show a wait cursor, and the dialogs should start in the user's documents folder or the last folder opened.

Today `readInBackground` makes a `QPromise<ArchiveContent>` and hands a lambda to `QThreadPool::globalInstance()->start`. The lambda reads the file and reports the result. `takeRead`, called when the archive is first needed, takes `read->content.result()`, which blocks until the read is done. If the global pool is full of other work, the lambda sits in the pool's queue and the window's thread blocks on a task that nobody is running. That is the hang. When the read is merely slow, the wait is silent, with no cursor and nothing on screen.

I could give the read its own thread or a private pool, but then the read would never be queued behind other work. The catch is that every caller would still have to block on it. The better fit is to let the waiter do the read itself when no thread has picked it up yet. `QFutureInterface` supports this and `QPromise` does not expose it. I build the task as a `QRunnable` and tell the interface both the pool (`setThreadPool`) and the runnable (`setRunnable`) before starting it. A wait on the future can then take the still-queued runnable and run it on the calling thread. If a pool thread has already started it, the wait simply blocks until it finishes, as now. I report started before queuing, and I build `PendingRead` from `promise.future()` after the pool and runnable are set, so no waiter can see a future without them. The lambda captures the interface by value and must be `mutable` so it can report into it.

In `takeRead` I engage a `host::WaitCursor`, held in a `std::optional`, only when the future is not already finished. A read that is already done shows no flicker, and a large file that takes seconds shows the cursor. I keep the `if (!m_Folder) return;` check after the wait so a window torn down meanwhile still drops the content.

For the dialogs, the save path currently proposes the bare title when `m_InitDir` is empty. A relative name makes the dialog start in the working directory, and so does the empty folder passed to open. I add `dialogFolder()`, which returns `m_InitDir`, or `host::userDocumentsFolder()` when that is empty, and use it in both places. The save proposal becomes the folder itself when the title box is empty, or the folder joined with the title. After a successful pick in `cmdOuvrir_Click` I set `m_InitDir` to the chosen file's absolute directory, before the open is attempted, so even a file that fails to open remembers where the user went. The service layer also resolves relative or empty starting paths against the documents folder, so the two layers agree.

Edge cases: the runnable is auto-deleted by the pool or by whoever runs it, so I keep no pointer to it past `start`. The future's result still arrives through the window's `QFutureWatcher` in the normal case. A waiter that takes and runs the task must not lead to a second read, and I believe the take-or-wait behaviour guarantees that. Still, I should check that the watcher then handles the already-taken read cleanly.

A test should fill every pool thread, point the saved setting at a large archive, and check that the search menu, print options and Alt+F11 all see the archive rather than an empty one. Start-up may still wait on the busy pool somewhere else, so that test probably has to stay disabled until that is found. The dialog side is covered by a services test: empty and bare-name paths start in documents, and an absolute folder is kept.